When the first picture is imported into a one-frame document, the switch between paletted and unpaletted kind is done by a private helper in the form. It sets the document's fields directly, so nothing outside the form can reuse it. The document itself should own this kind change, so every caller gets the same behaviour and the frame data never mixes kinds.

Today ImportFrame calls a file-local SwitchSingleFrameKind when BAM.FrameCount() is 1. That helper returns early if the kind already matches. Otherwise it stores frame 0 again as a blank bitmap of the same width and height. For an unpaletted target it copies GetTransCol() into CompCol and fills the blank with that colour. For a paletted target it fills the blank with TranspInd. It then writes BAMType directly. The form is reaching into TBAM internals, namely BAMType, CompCol and TranspInd, to keep an invariant that belongs to the document. Any other path that changes kind would have to copy this helper or get it wrong.

I'll call BAM.SetBAMType with the kind chosen from the loaded picture's format and delete the helper. SetBAMType must reproduce the helper exactly: a no-op when the kind is unchanged, the same choice of fill and CompCol, and frame info and size kept. That method still needs a check before I rely on it. With the document log now routed to the action log, the kind change is probably logged from the document, which is another reason it belongs there. The palette assignment and NotifyPaletteChanged that follow stay as they are. Tests should import a 24-bit picture into a single-frame paletted document and the reverse. They should check the resulting kind, the blank frame's size and fill, and CompCol, and also that importing a picture of the same kind changes nothing.